When automation, presets or undo change the range slider's low or high parameter, the notification can arrive on the audio thread. Today it hands the message thread an async update, which may cost the audio thread a lock or allocation. Parameter changes should cost the caller almost nothing and still show on screen shortly after.

Right now parameterValueChanged calls triggerAsyncUpdate from whatever thread notifies, the audio thread included, and handleAsyncUpdate calls syncFromParameters unless a drag is in progress. Posting to the message queue is not something I want the audio thread to do. I'll make the listener only store true into an atomic flag and have the message thread poll it with a Timer at 30 Hz. That costs the caller no lock and no allocation, and a burst of changes still becomes one sync. Waking the message thread some other way would bring the same posting cost back. While dragging, the callback clears the flag but does not sync, so the values shown stay the drag's own. Before, a change that arrived during a drag was also skipped.

The timer starts in setProcessor once parameters are bound. In the destructor I stop it before releaseParameters, and cancelPendingUpdate goes away. A late notification then only sets the flag. The class docs should say that outside changes show at the next 30 Hz poll. The snapshot test currently pumps messages for a fixed 30 ms with a predicate that never succeeds. At 30 Hz that can miss a poll, so it should instead wait, with a generous timeout, until getLowValue and getHighValue match the parameters, and assert that they do.